The widget code still carries names from its older framework: a directory called "controls", a button class called CBitmapButtonExs, and free functions and static methods written in PascalCase, such as SkinArtwork::ButtonFace, SkinBitmap and AppIcon. None of this matches the camelCase Qt style used in the rest of the code. Reading it and finding things in it is harder than it needs to be. The aim is for this code to follow the Qt naming conventions, with headers and classes named for what they are. The skin contact-sheet tool should keep building and behaving exactly as it does today.

The contact-sheet tool includes "controls/CBitmapButtonExs.h" and "controls/SkinArtwork.h". It calls SkinArtwork::ButtonFace for every face of every named button. It calls SkinArtwork::SkinBitmap for the band, the title and the frame pieces from 1500 to 1509, and SkinArtwork::AppIcon for the icon row. The tool itself is fine. What makes it read oddly is the naming it has to use. The widget headers and their API are being renamed across the project: the directory moves from controls to widgets, the button class becomes SkinButton, and functions move to lower-camel names like buttonFace, skinBitmap, appIcon, attachAndLoad and dialogControl. Once those files change, this tool stops compiling unless it follows.

I'll do a straight rename here and avoid keeping old names around as aliases. The tool is small and internal, so compatibility shims like a forwarding header under controls/ or inline PascalCase wrappers would leave two spellings alive. They would also defeat the point of making the code read like Qt. The include for the button header goes to "widgets/SkinButton.h". I want to check whether this file actually uses anything from it, because nothing in the tool refers to the class directly. Even so, I'll keep the include so it still pulls in whatever it relied on before. Sorting the two includes alphabetically puts SkinArtwork ahead of SkinButton.

Behaviour has to stay exactly the same. The sheet height is still computed from the 'U' face heights. The ratio argument is still passed through to buttonFace and skinBitmap. The frame pieces are still cropped at w*ratio by h*ratio, and the icon is still drawn at 16, 32, 48 and 128. Only the identifiers change. I also need to update the other users of these names: the skin preview tool, the skin button tests, and whatever else includes controls/ headers. The updated tests use SkinButton::Face, chooseFace and attachAndLoad, so the renamed header has to expose those.

For verification, the existing skin button tests cover loading the faces, choosing a face, and the ratio-2 face size, and they exercise the renamed API. For this tool, the check is that it compiles against the new headers and writes the same PNG. A quick comparison of the output image before and after at ratio 1 and 2 would confirm nothing else moved.